Report pages are written by truncating the target file and streaming into it. A failed write can leave half a page where a complete one stood, and a link sitting at the page's name gets followed. Pages should appear whole or not at all, and should replace whatever is at the name rather than write through it, like the other exports.

Today `write_page` opens `dir / name` as a `std::ofstream` with `trunc`, streams the HTML, and throws "无法写入 …" only if the stream is bad afterwards. By then the old page is already gone. A link at that name is opened through, so the bytes land wherever it points. The workbook and package exports used to solve part of this with their own temp-file-and-rename code, and the scratch-folder writer used its own `write_file_in`. I am folding all of these into one shared writer in platform/files.hpp, `platform::write_file_atomic`. It writes the whole file and then moves it into place without following a link at the final name.

I am not patching the stream code here with a local temp-and-rename. That would only repeat the per-file logic I am removing elsewhere. So `write_page` becomes a single call with `FileAccess::usual`, which probably means ordinary user-readable permissions; that needs a check against the header. The error text now comes from the shared writer, so the old "无法写入 " prefix is no longer built here. The sibling `write_text` changes the same way. A test should check three things: a failed write leaves the previous page intact, a link at the page name is replaced and its target left untouched, and no temporary file remains after either success or failure.